Several commands take a modulus, weight or level that must be at least 1. Today they read it as a count starting at 0 and then check for zero by hand at each call site. The count reader should enforce a lower bound itself. That keeps error messages consistent and stops a call site from silently letting 0 through.

Right now read_count always calls read_integer_from with a floor of 0. Negative input therefore gets Error 100 ("must be at least 0"), and anything above `most` gets Error 300. Each caller needing a positive value then repeats its own `if (x == 0) throw Error(kInvalidArgument, "... must be at least 1, not 0")`: dirichlet_l, dirichlet_characters, eisenstein_character (for both k and chi_mod) and modular_symbols_t2. That is duplicated text that can drift. Worse, a negative value reports "at least 0" even though 1 is the real minimum. I'll give read_count an optional `least` parameter, defaulting to 0 so existing callers keep their behaviour, and pass it straight to read_integer_from. That routine already formats "what must be at least N, not V".

Those callers then drop the hand-written checks and the base/error.h include. That include probably is no longer needed there, but I need to check nothing else in that file still uses Error. The header comment should describe the new bound. For tests, I want modular symbols pinned with a valid level like 37 (dimension 2, trace shown) and a negative level like -11 returning the empty fallback.